A remembered password, or a user name, that contains characters Windows-1252 cannot hold (Polish, Greek, CJK, emoji) is not kept faithfully today. Text is moving to UTF-8 in memory, and the stored scrambled password has to round-trip every text. Passwords that fit Windows-1252 must still be stored byte-for-byte as earlier programs stored them, so existing saved sign-ins keep working.

Right now WriteRememberedSignIn passes the password and the normalized user name straight to ScrambleHex, and ReadRememberedSignIn unscrambles with the unconverted normalized name. Since the rest of the program now keeps UTF-8 in memory, this would scramble UTF-8 bytes where earlier programs scrambled Windows-1252 bytes, so old stored passwords would decode wrong. Converting with a plain Windows-1252 conversion won't do either, because it cannot represent a Polish or CJK password. So on the way in I convert both the password and the name key to Windows-1252 when the text fits, and otherwise to UTF-8 behind a marker. On the way out I reverse the password conversion after unscrambling. The name key has to go through the same conversion on both sides, or the key will not match.

The command URL builder needs the same conversion for the password it sends, so that sent and stored bytes agree. Tests should pin down three cases: a fitting password stores the same bytes as before; a non-fitting one round-trips; and text that fits but starts with bytes that look like the marker still reads back unchanged.